When I click the Messages node in the navigation tree, the message window shows the first conversation, but no row in the conversation list is selected or focused. The list should highlight that conversation and take keyboard focus, so arrow keys start from it and the list matches what is displayed.

Right now LoadConversationRows fills the conversation list and has messageWindow show the head conversation. Nothing marks the matching row, so the list and the window disagree and the keyboard has no starting row. The fix belongs at navigation time. LeftPane::OnNavigationTreeCtrlChanged already calls rightPane->ShowView, so right after that, for a Messages node that has content, I'll look up the registered DeviceContentView and ask it to select its first conversation. I won't do it at load time, because the header says the panel must be on show: a hidden list cannot take the focus.

The new method returns early if the model shows no rows. Otherwise it takes item 0 and makes it the current item. It clears any old selection, selects the row and scrolls it into view. The focus is the tricky part. A click on the tree node ends with the tree taking focus after this handler has run, so a direct SetFocus would be undone. I'll defer it with CallAfter on the view, which lapses if the view is destroyed first, and check IsShownOnScreen before focusing. A test should click Messages and check that row 0 is selected, current and focused, and that an empty list is left alone.